When saving the repaired registry of a Wine prefix fails, the report is the same whether no hive file was touched or some were written and others were not. In both cases it says that no shortcut file was deleted and that a backup was written. The user cannot tell whether anything changed. A backup left behind after a save that changed nothing also shows up in the restore list next to the backup of the repair that later succeeds. The report should say plainly whether nothing or only part of the registry was saved. Only a partial save should point the user to the backup.

Today `PrefixRegistry::save` returns a bool. It collects the modified hives, refuses to go on if any of them reports `changedOnDisk`, calls `m_registry.flush()`, and on failure builds a text that lists which files were saved and which were not. That text is built only when the caller passes an error pointer. The caller, `RepairJob::changeRegistry`, sees only false, so it cannot tell a save that wrote nothing from one that wrote some hives and then stopped. Those two cases need different messages and different handling of the backup.

I change `save` to return a three-way outcome: all saved, none saved, or saved in part. It derives this from the same saved and unsaved split it already computes, and it always builds the text so the result does not depend on whether an error pointer is given. The paths go through `QDir::toNativeSeparators`, as the report already does for the backup path. I drop the separate `changedOnDisk` pre-check from `save`. I expect the registry's flush to refuse a hive another program rewrote and to save both hives whole or not at all, but I still need to confirm that flush covers the changed-on-disk case before I lean on it. The caller records whether the save was partial. When nothing was saved, it removes the archive and backup files so they do not clutter the restore list. The report then says either "nothing was repaired" or "saved only in part, restore the backup."

Tests should fail the write of user.reg, once by a file-size limit and once by an immutable file. They should check that system.reg is left byte for byte, that the message names the failing file, and that no stray backup or temporary file remains for a later repair or restore.